Uninstalling Tarnwhistle now has two gaps. The installer writes an entry in Windows "Apps & features", but removal leaves that entry behind, so the program still appears listed after it is gone. File removal is also silent: nothing records which files were deleted or why a deletion failed. Removal should drop the entry and log each file it deletes, with the result and any error.

`RemoveClient` deletes the program group and the client files, then deletes only `tw::ProductKey` before reporting "registry key...done". The installer now writes a second key, `tw::UninstallEntryKey`, so removal has to call `DeleteRegistryTree` on it as well, in the same place. `DeleteFiles` works in one compressed condition: a file is left over when `DeleteFileW` fails, the path still exists, and it is not the running program. I am splitting that condition apart so I can call `LogResult(L"delete " + file, ...)` the way the install side logs its copies. I read `GetLastError` right after the failed `DeleteFileW`, before `PathExists` can overwrite it. A file that is already missing still counts as deleted, so the set of files reported as left over does not change.

`IsRunningProgram` currently compares each path against `ModuleFileName()`. The uninstaller probably starts from a copy of itself, so that comparison would match the copy and not the program the user launched. I want it to compare against the started program's file. The value is a function-local static, so it has to be correct the first time it is computed.

Tests should check four things. A file that cannot be deleted is returned unless it is the started program. A file that is already missing is not returned. Every deletion produces a log line. After `RemoveClient` runs, both registry keys are gone. I still need to check how `LogResult` handles a nonzero error code when the result is success.